Tests can't tell which columns the parallax back layer draws in a given frame. Its column window is computed inside the draw routine and mixed in with the draw itself. We want that window readable on its own, so a test can check the back layer's range separately from the tile pass's range.

Today DrawBackLayer works out its own column window inline. It truncates scrx times kDepth over 64 minus 2 to get first. It sets last to first plus 30. Then it clamps both into 0 through GridCols - 1. Only after that does it check pPower == 24 and return early, so the squiggly hat hides the layer. A test that wants those column numbers has to rebuild the arithmetic, or infer it from recorded draw calls. The comment already warns that this window is not the tile pass's.

I'll move the computation and the clamping into BackLayerWindow, which returns first and last through references. I'll declare it in the header next to DrawBackLayer, and the header comment will say it is the layer's own window. DrawBackLayer calls it, and its output stays the same for any scrx. I'm moving the hat check ahead of the window computation, because there is nothing to compute when the layer won't be drawn. The function itself still reports the window regardless of the hat.

A test should pin down a few things. The window should be clamped at the left edge when scrx is small and at GridCols - 1 when scrx is far right. It should span 31 columns in between. The columns the layer actually draws should stay within the window.